After a large paste into the box, the next snapshot has to read the whole pasted range in one go. Nothing is read ahead of time, so all of that work lands on the moment the snapshot is asked for, and the user feels a stall there. Large changed ranges should instead be read gradually, a chunk at a time, while the event loop is otherwise idle. Snapshots must still match the whole text read at once, whether or not that background reading has finished. It should also be possible to tell whether such reading is still under way.

Today TextChunks keeps a list of chunks, each with a block count, its raw text and a changed flag. note_change folds an edit into that list. When the edit is one the chunks cannot follow, it resets everything to a single changed chunk. Otherwise it replaces the affected range with one changed chunk of `blocks` blocks. Nothing is read until snapshot runs read_changed, which walks the list and reads every changed chunk. A paste of many blocks therefore leaves one huge changed chunk, and all of its cost falls on the next snapshot.

I want that reading spread over idle time on the GUI thread. A worker thread is not an option, because the reads go through the QTextDocument, which has to stay on its own thread. Reading everything inside note_change would only move the stall to the paste itself. So I'll give TextChunks a zero-interval QTimer, m_reader. It is connected in the constructor, with the timer as context object so the connection dies along with it. note_change starts it only when the new changed chunk is larger than 2 * kChunkBlocks and the timer is not already running. This applies to both the reset path and the normal path. Smaller changes are cheap enough to leave to read_changed.

Each timeout calls read_some. It finds the first changed chunk that is over the threshold, tracking its starting block as it goes. It reads the first kChunkBlocks blocks of that chunk with raw_blocks and stores them as an unchanged chunk. The rest follows as a new changed chunk. Once no large changed chunk is left, checked with large_change_left, the timer stops. The leftover rest may be just over kChunkBlocks blocks, or up to 2 * kChunkBlocks. Either way it is left for read_changed. If read_some finds nothing to read, it stops at once. read_changed reads everything, so it stops the timer as well. Later edits that land in an area already read simply re-enter through note_change. I also need a small public way to ask whether the timer is active.

The test should turn the event loop between seeded edits, so background reads are interleaved with edits, undo and redo, and snapshots. Every snapshot must still equal box_snapshot. Finally, after one large paste, the test should check that reading has started, wait until it is done, and compare the snapshot once more.